The counter simulator's stop flag is a volatile sig_atomic_t. The test sets it from the main thread while the simulator thread polls it, and that is a data race. Stopping should be well defined both from a signal handler in the command-line tool and from another thread in tests.

Today `Simulator::Run` takes a `volatile std::sig_atomic_t*`, and `WriteSlowly` takes one too. The run loop, the fragment pause and the final grace wait all poll that flag. The CLI sets it from `OnSignal`, and for that `sig_atomic_t` is fine. The test `FollowsABadReportAHangUpAndTheReturnOfTheLine`, though, runs the simulator on a `std::thread` and sets `stop = 1` from the main thread. volatile gives no inter-thread ordering, so this is a data race that sanitizers can report. I could keep volatile for the signal path and add a second flag for threads, but one `std::atomic<int>` covers both uses, provided it is lock-free.

So `Run`, `WriteSlowly` and `stop_` switch to `const std::atomic<int>*`, read through `load()`. In the CLI, `g_stop` becomes an atomic set with `store` in the handler, and a static_assert on `is_always_lock_free` guards that choice. The test declares an atomic, passes its address and calls `store(1)` to stop. The existing test should still join cleanly; a TSan run would show that the race is gone.